Folders dragged from the browser tree carry only a kind and an ID for each node. The playlist window is becoming a drop target, and it needs to show what was dropped, so the drag has to carry the node's display text as well. The tree should produce drag data in the same shape as the track list does, so that the playlist accepts drops from either source.

Right now FolderTree::mimeData writes one line per selected item, made of a "C ", "A " or "AL " prefix and the numeric id, under kEntriesMimeType only. The new PlaylistView accepts a drag only if kEntryDetailsMimeType is present and reads it back through EntriesFromMime, so a folder dragged from the tree would be refused. The track list is switching to a shared EntriesMime helper that builds the data from ListEntry values. I'll have the tree build the same ListEntry values: map FolderKind to EntryKind, take the id from RefOf, take the node's column-0 text as the label, and leave the cells empty because tree nodes have no columns. Then I return EntriesMime(entries) instead of putting my own byte buffer together.

I'm not keeping the hand-written prefixes, because the same encoding would then live in two places and could drift. mimeTypes has to list both formats so Qt will offer the details format. Old consumers of kEntriesMimeType should keep working, assuming EntriesMime still writes that format too, and I need to check that. Tests should drop a tree node of each kind on the playlist and check that the right entries land there.